The directory walk makes a status query for every entry it meets, even when the directory listing already says what kind each entry is. On large trees this costs one query per file, yet a file's last-write time only matters when its name turns up more than once. The walk should read times only when a name is met a second time, and read each file's time at most once. Files with unique names should never be queried. If a time cannot be read, the walk should warn and must not let that file lead its group. The order of results must not change.

Today every collected record knows its time from the start. `make_record` takes the `FileStatus` that showed the entry to be a regular file and always sets `time_known` and `mtime` from it. `link_record` then compares `first->mtime` with the newcomer's `mtime` whenever `dom_flag` is set. That works, but it ties collection to one status query per entry. Listings that can tell an entry's kind by themselves, which the listing interface will expose as `entry_kind`, get no benefit from this. The walk could tell a regular file from the listing alone, except that the time is still needed.

My plan is to make the time lazy. `make_record` gets a status pointer that may be null, and `time_known` follows from whether a status was given. In `link_record`, only when `dom_flag` is set and a group already has a first record, I read whatever is missing. The newcomer's time comes from the listing's `entry_status`, since the listing is still positioned on that entry. The first record's time comes from a plain stat of its path, because its listing is long gone. Each time that is read is stored in the record, so a time once read is never read again. I could simply stat both by path, but the listing's own status is the cheaper and natural source for the entry it is currently on. `link_record` then needs the `Walk` and not just the `ScanState`. How the walk uses `entry_kind` to skip the status query for plain files still needs a look where `take_file` is called.

If either time cannot be read, the newcomer goes directly after the first record and never displaces it. A file known to be newer must not lose its place to one whose age is unknown. Each failure produces the complaint "WARNING: Can't get datestamp of file" with the file's path. Equal times keep the current rule: the file met last leads. Names met only once are never queried at all.

The tests need a listing that tells kinds without going through the fault layer's counters. The test platform gets a `kinds` switch that wraps each listing. The wrapper answers `entry_kind` by a direct system stat, so `FaultOp::EntryStatus` and `FaultOp::Stat` count only the walk's own reads. `ScanRun` gets a `listing_kinds` argument that defaults to false, so existing tests keep their behaviour.

The tests should pin down the following. First, the existing newest-first ordering test runs with kinds both off and on, with the same order, numbering and duplicate count. Second, a tree with four unique files and three copies of `x` under roots a, b and c: with kinds on, this should cost exactly two entry-status calls (b/x and c/x as they arrive) and one stat (a/x when b/x joins it), and end in the order b/x, c/x, a/x. Third, a tree where b/x is newer but its entry-status read fails with EIO: b/x stays behind a/x, and exactly one message names b/x's path. Finally, the randomized comparison against a plain walk should vary kinds by the parity of seed plus `dom`, so both modes are checked against the same reference.